The oscilloscope recorder's state is spread across loose public members and separate accessors of ParaBase: byte counts, sample buffer, variable list and scratch paths. The recorder's state should be kept together, so that tests and the export fuzz target can set it through a single place. That keeps the base's interface smaller and clearer.

Right now the fuzz target sets the recorder's state piece by piece. It writes ScopeBytesReceived and ScopeBufferLength as public fields, fills SampleBuffer(), and hands the list to SetScopeVariables. Inside ParaBase these map onto separate members: scopeVariables_, sampleBuffer_ and scratchPaths_. ExportScopeData and SetScopeExportPaths read them directly. I'm collecting them into one struct held in recorder_, exposed through Recording(). GetScopeVariables stays as a read convenience. I'm not adding a setter per field, because the header comment already says the recorder members are defined with the engine in scope/recorder. One struct keeps that boundary clear, and Init only builds the scratch paths.

The harness has to change the same way: bytesReceived, bufferLength, samples and variables are assigned through Recording(). The masks on the two values stay. The buffer-read tests should check bufferLength, bytesReceived and the samples size of the length plus 50 through the new accessor. The export still takes rows from the smaller of the received bytes, the length and the samples size, divided by the bytes per row. Copying the base probably has to carry the scratch paths, which still needs a look.